The `list` command fills in its connection rows through its own console listener and name helper, separately from how the window and `watch` fill in new connections. Its rows can therefore drift from theirs. For example, it is unclear whether it respects whether the platform reports owner PIDs, and the process name shown for an unknown owner may be missing its text. `list` should fill in each row exactly as a newly seen connection is filled in elsewhere, with and without `--no-resolve`. Its JSON and plain output, including column alignment, should stay as they are.

Right now `RunList` takes one snapshot from a temporary `platform::CreateConnectionTables()`. It then builds a `CliNames` and a `CliListener` and passes each row's entry to `listener.OnConnectionAdded`. With resolving on, it walks all entries once to ask for names and calls `hosts.WaitForNames(kNameWait)`. This is a console copy of the work of filling in a new connection. The window page and `watch` are moving onto the shared `ConnectionPipeline`, so `list` is the last place where that work is done by its own code. Any difference in owner handling, country lookup or naming would show up only here.

I'll build a `ConnectionPipeline` with no manager, since one snapshot needs no change-tracking list. I'll give it the owner facts from `tables->OwnerPidsAvailable()`, the countries from a `CliCountries`, and a resolver only when resolving is on. The resolver sits in a `std::optional<CliResolver>` that is emplaced under `resolve`, and `nullptr` is passed otherwise. `Attach()` with a null manager only registers with the resolver, if there is one. Each row then goes through `pipeline.FillIn(entry)`, and the wait becomes `pipeline.WaitForNames`.

The tables object now has to outlive the snapshot call so I can ask it about owner PIDs, so it becomes a named `unique_ptr` instead of a temporary. I'll call `EnsureLanguageTexts()` up front, because the pipeline takes the process name of an unknown owner from the language texts. Without it, that name would probably come out empty. The comment about remaking entries per pass instead of holding them still applies; only its words on how each entry is filled in change, to name the pipeline and a new connection.

Declaration order matters for teardown. `pipeline` is declared after `resolver`, so it is destroyed first, and its destructor's `Detach()` removes it from the resolver before the resolver goes away. The pipeline holds `&countries.Get()` and `&resolver->Get()`, and both outlive it for the same reason. With `--no-resolve`, no resolver exists, nothing attaches, and the name wait is skipped as before.

The hand-written output buffer also goes. The 64 KiB block, the reserve, the `flushFull` lambda and the trailing `WriteBlock` calls are replaced by the `BlockOutput` that `watch` now uses, through `Line` for JSON rows and `Add` for plain cells. The early `return 0` in the JSON branch and the end of the function no longer write the tail explicitly. I need to check that `BlockOutput` flushes what it still holds when it is destroyed, or the last block would be lost. Padding used to be appended straight into the string. Now I assign the spaces into a reused `pad` string and add that, so alignment still follows `widths` and `Utf8Width`. The `--report` path runs before any output object exists, so it is untouched.

A test should compare `list` and `list --json` output on a fixed snapshot before and after. It should use enough rows to cross at least one block boundary, so that the final partial block is seen to arrive. It should check that the final column ends each line with a newline and the others are padded to width, including for wide UTF‑8 cells. With `--no-resolve`, names should stay empty and no resolver should be touched. A row with an unknown owner should show the language file's text for it. Where the platform reports no owner PIDs, the rows should match what the window shows.